View animations run on their own timers, apart from the screen's frames and from everything else that moves. A property animation and, say, the turning record label each advance on their own schedule, so their updates land at different moments and motion that should move together can look uneven. Every animation the kit runs should instead advance on the same frames as the rest of the moving content. Each should keep its duration, delay, easing, first value and completion behaviour, and nothing should keep ticking once no animation is running.

Right now `start` builds a `QVariantAnimation` for each animation once any delay has passed. It runs from 0 to 1 over the rounded duration in milliseconds, maps each `valueChanged` through `progress` into `applyAll`, and calls `finish` on `finished`. Qt's animation driver owns the timing of each one. That timing is unrelated to the frame ticking that the disc view is moving to, where `DiscStackView` gives up its `QTimer` for a `FrameTicker`. Animated values and the turning label therefore change on different beats.

My plan is to drop `QVariantAnimation` and drive everything from one shared `FrameTicker`, built with an interval of 1 and a stepping function and kept alive for the whole program. Each `Running` gets a `duration` and a `QElapsedTimer`. The timer starts only in `begin`, after the delay, so a delayed animation has no valid clock until it begins. Right at the start I apply progress 0, which keeps the first value on screen without waiting for a tick. On every tick I take the fraction as elapsed seconds divided by the duration in seconds. At 1 or more I call `finish`, and below that I apply `progress(fraction)`. I am not keeping one Qt animation per run, because that would leave the timing split. A single loop over `running()` lets every animation share the frame.

I have to be careful with re-entrancy. A completion can start new animations or end others, so I loop over a copy of the vector. Before stepping each run I check that it is still in `running()`, and I skip runs whose clock is not valid yet: runs still waiting out their delay, or ones that finished immediately. After the loop, if no run has a valid clock, I stop the ticker. Waiting runs start it again when they begin. The zero-duration path still returns early through `finish` and never reaches the clock, so the fraction calculation never divides by zero.

Tests should check several things. A zero-duration or recorded change still applies at once. A delayed animation shows no change until its delay is over. An animation sets its start value right away and its end value plus completion after the duration. A completion that starts a new animation works. The ticker is inactive once every animation has finished. The benchmark harness moving scrolling into `BenchSupport` is a separate change.